The test fixtures name the special manifest with a "spec" prefix, as in "zus.manifestspec5678". Real releases use a "plus" prefix for that version text. The tests should use the "plus" form throughout so the fixtures match the actual naming, and nothing suggests "spec" is the convention.

In this test file the `Package` helper calls `writer.Finish` with "spec5678" as the version text for the second manifest. `NoRecordsStillStoresTheManifests` then expects the installed file at `zus.manifestspec5678`. The main manifest uses "main1234" and is stored as `zu.manifestmain1234`. The special one should follow the same pattern with "plus". This is fixture data only. The version text is probably just appended to the "zus.manifest" prefix, so the install logic should not care which word is used. Because of that, I change the string and leave the code under test alone.

The rename has to stay consistent within each test. The text passed to `Finish` and the expected file name must both say "plus5678", or the test fails on a missing file. The other suites need the same rename wherever they write or look for the special manifest. That covers the manifest-flow prefix test, the signed-tree list, the update road logs, the `PublishVersions` manifest2 values, and the failed-download cases. The test here should still confirm that each manifest lands under its own prefix with the right contents.